Every build-tree node stores its hierarchy code, such as "004" or "004.002.001", as its own heap string. A node is made for every position of every tree, so these small allocations add up. The codes should live in the build-tree table's shared text storage instead, and the written output should stay the same.

Today BuildTreeNode holds hierarchy_code as a std::string. The builder gives roots a formatted position code and gives each child the parent's code, a dot and its own position, so each node owns an allocation. When the table is written, the code is cut to HIERARCHY_CODE_MAX_BYTES. I will make the field a Text pointing into data.build_tree_nodes.texts(). The builder will compose each code in one reusable std::string on the walk and add it to texts. Because the parent's code sits in those texts, reading it while the child's code is built should be fine. That is simpler than keeping a separate code buffer per node. Position codes get written by hand, not through fmt, since one is made per node. They still pad to at least three digits and still allow more digits.

In this file the include for core/text.h has to be added. The writer still takes a string_view from the field and cuts it before MadeText. I need to check that Text converts to string_view and that its default value works for nodes that never get a code. In the table test, a Text can no longer be filled by += in a loop. The test should build the 119-byte code in a local string, store it with Text::of_stable, and check that the written line holds only the first 100 bytes.